Component selection by bounds works only on the main table. How bounds are read, which bad bound gets reported and when, and how each row's cell is tested against a bound all live in one function that reads the table directly. Other code that holds rows in a different form needs the same selection, and copying the logic would let the two drift apart on subtle points such as fault timing and columns past the end. The selection rules should be reusable by any row source, and results for the main table must stay exactly the same.

Today `selectComponents` does three jobs in one body. First it decides whether there are any criteria at all. Then it converts each row of `BoundTexts` into a private `ActiveRow` with a kind of `Test`, `EmptyCell` or `Fault`, and skips rows with an empty text or a zero end. Finally it walks the table rows from 1 to `rowCount() - 1`. For each row it gets the cell's ends from the stored form, from edited text, from text-column storage or from `storedText`, and keeps the row if every bound contains them. The last two jobs depend on `Table`: `EmptyCell` is decided against `main.columnCount()` when the bounds are converted, and the loop reaches straight into `ColumnStore`.

The problem is reuse. A second row source needs the same rules. It must return a bound's conversion error only when some row's test actually reaches that bound. A bound whose column is at or past the column count must count as a failing empty cell. The first cell parse error must abort the whole selection. None of this can be reached without a `Table`, so I want to split the table-independent parts out and keep `selectComponents` as a thin adapter.

The bound conversion needs no table at all, so I'm moving it into `prepareBounds`. It returns the no-criteria flag, the active bounds and the list of fault errors. The `ActiveRow` type becomes a shared `SelectionBound` in `base/selectionrows.h`. A bound marks a fault with a non-negative `fault` index instead of a kind enum. The `EmptyCell` decision can't be made here any more, because it depends on the column count. So I pass `columnCount()` into the row walker and let it compare each bound's column there, once per test. Doing the check in the walker is cheaper to get right than making every caller pre-mark the bounds.

The row walk becomes `selectRows`. It takes the prepared bounds, a first row, a row count, a column count and a callback that gives a cell's ends or an error. For the main table the first row is 1, which keeps the header row excluded. The callback keeps the old order of lookups. It tries the stored ends when there is no edited text, then the edited text, then text-column storage, and last `storedText`. The fast-path-then-`parseRange` fallback moves into `cellEndsFromText`, so other sources parse cell text the same way, with the absolute value taken of both ends. I could hand the walker a plain text lookup and drop the stored-ends fast path, but that would make the main table slower for no benefit. An ends callback keeps the fast path and still stays generic.

Edge cases to keep: no criteria still returns `noCriteria` without touching the table. An empty active list, or fewer than 2 rows, returns an empty selection. A fault bound that sits after a bound which already fails every row is never reported. A fault before it is reported on the first data row. The walker has to stop testing a row at its first failing bound, because that short-circuit is what decides whether a later fault is ever seen. Edited rows must still prefer the edited text over stored ends.

Tests should pin the old behaviour on the main table. That means the no-criteria case, zero bounds being ignored, a bound past the last column selecting nothing, and a bad bound being reported or not depending on its position relative to a failing bound. They should also cover a parse error in one cell returning that error, and edited cells overriding stored values. Then the same bounds should run through `selectRows` with a simple in-memory callback and give matching rows. The new header and source probably also need adding to the build files.